The Download Options dialog offers "Download New" as a checkbox beside the two radio buttons "stop downloading when End Of Data is detected" and "download entire flash memory". That lets the user tick Download New and also pick "entire flash", which makes no sense: fetching only what was recorded since the last download cannot also be a read of the whole flash. The three should be a single choice. Separately, the download progress window shows only a bar and a percentage in its title. It should also tell the user how many bytes are done, the rate, and roughly how much time is left.

Today the dialog builds two QRadioButtons for the end mode plus a QCheckBox, only_new_box_, that is enabled and pre-ticked only when last_download_kept is true. options() reads end_mode from entire_flash_button_ and sets only_new when the box is both enabled and checked. The two settings are independent, so the dialog can return only_new together with end_mode 1, a combination the UI lets the user build but that can't be meant.

The cleanest fix is to make Download New a third radio button with the same parent, so Qt's auto-exclusivity puts all three in one group. Clicking entire flash then unchecks Download New, and the other way round. In the constructor I still check end_of_data or entire_flash from options.end_mode first, then check only_new_button_ when last_download_kept is true, which moves the check off the other two. When nothing is kept, the new button is disabled and the end_mode choice stays checked. I considered keeping the checkbox and disabling the radios while it is ticked. That is more wiring, and it hides the real structure, which is one choice of three.

The catch is end_mode. With Download New selected, neither end_mode button is checked, so reading entire_flash_button_ would always give 0 and lose the caller's stored preference. A Download New reads to the end of data either way, so end_mode doesn't matter for that download. But the options are probably saved and handed back next time, and I don't want to silently reset the user's setting. I'll keep options.end_mode in a member, end_mode_, and return it when only_new is chosen. Otherwise end_mode comes from the buttons as before. only_new also keeps the isEnabled() guard, to be safe. The header has to swap the QCheckBox forward declaration and accessor for a QRadioButton one (only_new_button()), and the QCheckBox include goes away.

For the progress window, I'll put a QLabel, detail_, in the row where the stretch now sits, with stretch factor 1 so it takes the space to the left of Cancel. Start() records started_ from now_() before its first Progressed call. Progressed then sets the label's text from DownloadProgressDetail(address, image_size, elapsed in milliseconds). That helper is a formatting function that likely lives next to DownloadProgressTitle, and it needs writing or checking there. The label is refreshed in the same throttled path as the title and bar, so it changes no more often than they do. started_ is default-initialised in the header. Progressed before Start would measure from the epoch, so I should check that callers always call Start first.

For tests, the dialog test should cover the mutual exclusion. With a kept download, Download New is enabled and checked and both other buttons are unchecked. Clicking entire flash unchecks Download New and gives only_new false with end_mode 1. Clicking Download New again clears entire flash and gives only_new true. Without a kept download, Download New is disabled and unchecked, end_of_data is checked, and only_new is false. In the progress test, after stepping the injected clock, the label text should equal DownloadProgressDetail for the same address, size and elapsed time, for example 500ms.

Other changes in the main window, such as layout resizing and Play being disabled during a download, go with this work but don't touch this file beyond the dialogs it uses.